Loading a dictionary file reports failure through a bool and an optional out-parameter for the message. A caller that skips the pointer gets no reason. A caller that passes one has to declare a spare string first and then check two things. Other fallible operations in the project, such as marking words known, are moving to a single returned outcome that carries its own message. Dictionary loading should report the same way, with the same Russian texts and the same handling of missing, unreadable and out-of-memory files. Callers and tests should then read the reason straight from the result.

Today LoadVocFile returns bool and fills an optional QString* error. There are two failure paths. The first is when mapWhole refuses the file. The table is then emptied through LoadVocBytes(QByteArray()), and the message says either "не удалось прочитать" with the reason, when something exists at the path, or "Не найден файл словаря" with the dictionary folder. The second is the out-of-memory path. It trims VocTable back to what was loaded before, drops the extra buffer and reports "недостаточно памяти". Both paths build the message only when the pointer is non-null, and both strip a leading backslash from the name. LoadVocabularies declares a local QString only to collect these messages.

I want LoadVocFile to return the project's Outcome instead: Outcome::failure(message) on each failure, and a default-constructed value on success. The bool-plus-pointer shape lets a caller silently lose the reason, and it is already being replaced elsewhere; MarkKnown and the new study-card helper return Outcome or Result. A plain QString return, empty meaning success, would also drop the pointer, but it would leave success implicit. Outcome converts to false on failure and carries message(), so the lambda in LoadVocabularies becomes one if-with-initializer that appends loaded.message().

The messages can no longer be conditional, so they are always built. The formatting is cheap, and it only runs on the failure paths. In the mapping-failure branch, LoadVocBytes(QByteArray()) must still run before returning, so an absent file leaves VocTop at -1 and VocLoaded at 0, just as an empty file does. I move the message construction after that call but keep the same texts and the same QFileInfo::exists check, so a FIFO or device is still reported with its reason rather than as missing. In the memory path, the rollback of VocTable and buffers_ stays ahead of the return.

The header declaration changes along with this, and Outcome.h has to be included there. Any other caller of LoadVocFile still needs a look. In the tests, the missing-file case should check that the outcome is false, that its message names vocE-R, that no file gets created, and that the table ends empty. The LoadVocabularies tests should keep checking that one missing file does not stop the other file from loading.